When an instrument records no sensor name for its third or fourth gas channel, the report view still shows values for that channel but captions them badly. The fourth channel's rows read "---", and a stored "---" name on the third channel is taken literally. Such rows should fall back to the standard gas names: NO, NOu, NOm, NOrel for the third channel and SO2, SO2u, SO2m, SO2rel for the fourth. Then a user can tell which reading is which.

Today ReportGasCaptions takes SensorNameIII and SensorNameXXX at face value. For the third channel it falls back to "NO" only when the name trims to empty, so a stored "---" produces captions like "---u". For the fourth channel an empty name gives "---" on every row. The instrument, though, writes "---" for a sensor type outside its short table while the channel still holds values, such as V_NO='23.0' and XXX='12.5'. The CO caption has the same kind of ad-hoc fallback. I will move all of this into shared helpers from a gas-channel module, GasNameOr and GasColumnName, and loop over the eight column names. That way the preview and print paths name rows the same way. Adding one more "---" check inline would keep three copies of slightly different rules.

While here, ReportViewUnit should use the shared DecodedUnit instead of its own hPa override table. The test sets both names to "---" and COType to '0', then checks all ten captions. CO must stay "CO" and "CO in mg", which pins down that type 0 resolves to the default.